Opening a record's editor goes through a single process-wide hook that the application or a test installs and has to swap back out. Each caller should instead reach the editor through the asker it already holds for questions and messages. That way a simulator without a builder, such as the command line, opens nothing, and tests stop sharing global state.

Today DikuItem::Edit(void* parent) calls whatever EditHook is held in a function-local static, and returns 0 if none is installed. SetEditHook swaps that static and hands back the old hook. So every test has to save the previous hook and restore it, the parent is an untyped void*, and nothing in the call tells the editor where inside the record to start. The asker already carries the other user interactions (questions, messages, file and item choices). Editing is one more interaction of the same kind, so I'm moving it there rather than keeping a second mechanism alongside it.

Edit will take an Asker&, an Asker::Parent, and a RecordPlace that defaults to empty, and will simply forward to asker.EditRecord. The static Hook() and SetEditHook go away. The header needs to include Asker.h, and its comment about the hook needs updating. Callers that passed void* now have to supply an asker; the simulator probably needs a settable one. Tests should pin down that "edit" with no current room asks nothing, that it passes the room and a null parent, and that with no asker set the simulator opens nothing.